The settings dialog and the command line now both let you give cost terms: a rate per edit-distance band, a full word price with a currency, and whether to write each report's segments as CSV. Today, whatever is entered in the dialog is forgotten between runs, because the settings file neither reads nor writes these values. They should be saved and loaded together with the other settings. A value in the file that the dialog itself would refuse should be read as no value, and the program should not fail on it.

Right now the settings code has one fixed list of own keys, kKeys, grouped in sections such as Default, Last and UpdateCheck. ApplySettingsText reads each key into TSettings. BuildSettingsText writes them back with Put, and then keeps any foreign keys after the own ones. The new cost and CSV fields on TSettings are in neither path, so they never reach the file. The answer is a new section, Metrics, holding four keys: Rates, WordPrice, Currency and WriteCsv. They go into kKeys so that IsOwnKey treats them as owned. Otherwise they would be carried along as foreign keys and written twice.

On reading, I reset S.Cost to a default TCostTerms first, so nothing stale survives a reload. Then each value goes through the same check the CLI and the dialog use: ParseBandRates for the rates, ParseWordPrice for the price, and IsValidCurrency for the currency. That is better than trusting the file or writing a looser reader here, because nothing that the dialog would refuse can come in from a hand-edited file. The price and the currency are assigned only when their check passes. For the rates I pass S.Cost.Rates directly to ParseBandRates. Whether a failed parse leaves that list empty depends on ParseBandRates itself, so that still needs a look. WriteCsv is read as a plain bool that defaults to false.

On writing, the rates go out through BandRatesText. The price is written with FloatToRoundedStr to 6 places with a point, or as an empty string when there is no price, so the key stays present but empty. The currency goes through OneLine, and WriteCsv through BoolText. One open point is the dependency rule on the command line: a price needs rates, and a currency needs a price. The file reader does not enforce that rule, so the dialog or the code that uses the values probably has to cope with a price stored without rates. I'll check that before I finish.

Tests should cover a full round trip of all four keys, including a price with decimals. They should check that invalid rates, a bad price and an over-long currency each read back as empty or none, and that a missing Metrics section gives the defaults. They should also check that keys under a differently-cased Metrics section are still treated as owned and not duplicated.